The generated Windows API catalogue has gaps and mistakes. COM interface stubs, handle dummy structs and marshalling helpers appear as if they were real entries. Record names don't always match the names the documentation uses. Functions the headers don't tie to an exported DLL, such as psapi's classic names and hand-written additions, are dropped. Parameter names are often missing. String constants show up as numbers. I want the catalogue to leave out what doesn't belong, with counts of what it skipped. It should place hand-written and psapi functions correctly and explain that placement. The output must stay reproducible.

Today the Builder takes the declarations, the export index, availability and the layout exceptions. It registers every record whose name doesn't start with an underscore, doesn't end in "Vtbl" and has fields. The catalogue name is the C name, or the generic name of an ANSI/Unicode pair. For functions, anything no DLL exports is counted as notExported and dropped. chooseDll then picks among the exporters, weighted by how many functions of the same header each DLL exports. Constants are explained with std::to_string of their numeric value. That is wrong as soon as a constant is a string.

On records, I want interface stubs and handle dummies counted in out_.skipped instead of entering byName. The helpers for that probably belong with the extra-records code. Names should go through a documented-name mapping, keyed by the C name for single records and by the generic name for pairs. I keep those results in a local typeName map so the TypeNames registration and row.name agree. Registering the C name first and renaming later would leave the two out of step. The Unicode half still registers as generic plus "W" and maps to the same documented name.

For functions, the builder needs a second source: psapi.dll's classic names, derived from the declarations and exports. It also needs functions whose dll is already set, which is how hand placement will reach it. So I build one list of pointers over decls_.functions plus a classic_ vector owned by the Builder. Owning that vector keeps the pointers stored in byName valid. Marshalling helpers are filtered out with their own counter. A function with a preset dll skips the exporter check and goes through checkPlacement against the new ExportDetails. It must also stay out of headerCounts, or a hand placement would skew chooseDll for the rest of its header. In addFunction, dll is f.dll when set and chooseDll otherwise.

Parameter names get applied through a withParameterNames pass on both the ANSI function and its wide twin. The wide copy has to live in a local so the pointer stays valid for the rest of the function. The VB Declare should use the real export name through vbExportOf, because a classic psapi function may export under a name other than its declared one. For the same reason, row.exports uses exportName when it is set. The C# side switches from csDeclare to a csForm that also sees the declared function and whether a wide twin exists. The explanation gains a placement note built from the onlyOn details, and hand-written other names replace the default othername when present.

Constants get a small shownValue helper that quotes string text and prints numbers as before. I use it in both the plain and the charset-dependent explanation. vbConst needs to emit quoted strings with doubled quotes, and the VB Const checker has to accept that form, or the validation rejects the new lines.

Both buildCatalogue and the Builder constructor gain the ExportDetails parameter, so the caller needs updating. That is probably the generator's main, which also has to load the 32-bit libraries and the hand-records file. The reproduction test should pass --libs32 and --hand-records so that a second run matches the checked-in SQL and layouts byte for byte. That pins down the new skips, the documented names, the psapi placement and the quoted string constants together.